Several PPM test files each carry their own copy of the same loop that decodes a sequence of packed files with a single LZ decoder, optionally in solid mode. The copies differ only in small ways: some hard-code unpack version 29, and one takes the version from each packed file's coding. This duplication means a fix or a change to how tests drive the decoder has to be made in several places. I want one shared way to decode a run of packed files in the common test support, used by all of these tests, with per-file unpack version supported and behaviour unchanged.

Right now the mixed stream test defines a local `Coded` struct (packed bytes plus size) and a `decodeAll` helper. That helper creates a `ppmtest::MemoryIo` and an `LzDecoder`, loads each file's bytes, sets `expectedSize`, and calls `decode(29, solid && i > 0)`. Another test has nearly the same `PackedFile`/`decodeFiles` pair. A third writes the loop again inline inside `unpackFiles` so it can pass `packed[i].coding.unpackVersion`. The only real difference between the copies is where the version comes from, so one helper with a per-file version covers all of them.

I'll put a `PackedFile` struct and an inline `decodeFiles` into the `ppmtest` namespace in the shared test inputs header, next to `decodeBare`. The header then needs `unpack/lz_decoder.h`, and the test files can drop that include. `PackedFile` holds packed bytes, the unpacked size, and an `int version` that defaults to 29. With that default, the existing two-field brace initialisations like `{{}, files[i].size()}` and `{{packed, size}}` still compile and still decode with version 29. The `unpackFiles` path can pass the version as a third field. I'm choosing a defaulted member over a separate version argument, because a version that differs between files in one run could not be expressed with a single argument.

For the file I'm editing, I'll swap `Coded` for `ppmtest::PackedFile` and call `ppmtest::decodeFiles(coded, c.solid)`. The other file that had its own copy can bring the names in with using-declarations, so its callers stay as they are. The solid flag still applies from the second file on. The existing round-trip assertions in these tests are enough to confirm nothing changed: every decoded file must equal its input, in both solid and non-solid cases, and for callers that use a version other than 29.